The framework only reports frames per second, updated once a second. That hides how uneven the frames are and how much processor time each one takes. I want the game and its tools to be able to read the shown frames' times: the last second's summary, plus a summary for the whole run with its processor time. That way an on-screen counter and end-of-run reports can show stutter and cost, not just an average.

Today this file exposes state through thin accessors. DXUTGetTime, DXUTGetElapsedTime and DXUTGetFPS each return one field of GetDXUTState(). The frame loop now records each shown frame into a cFrameTimes member of DXUTState, right after PresentBackBuffer. It records the interval since the previous present and the process CPU time over that interval. The first present only sets the baseline, so it adds no frame. What is missing is a public way to read that data. The header declares DXUTGetFrameTimesLastSecond, DXUTGetFrameTimesWholeRun and DXUTGetFrameCpuWholeRun, and a new frame counter overlay calls the last-second one.

I follow the existing pattern and add three one-line forwarders to frameTimes.LastSecond(), WholeRun() and WholeRunCpu(). Exposing the state struct to callers would be the alternative, and this keeps callers off it. The header comment says "since DXUTShutdown", and that wording probably needs a second look. A test should check that the summaries match what the recorder holds after a few presented frames. It should also check that there are no frames before the second present.